When an Orelle is asked to switch to its alternate bank, it decides which bank to target from the cached register mirror. If that mirror is stale, for example after the other target (the unit or its module) was programmed and changed banks, the wrong bank gets selected and the wrong image is erased. Switching should use the bank the target reports at that moment. This matters when the unit and its module run in either order.

Today SelectAlternateBank on an Orelle picks between command 6 and command 7 by reading the bank flag, the top bit of register 9, from m_aRegisters. It sends only that command and does no read first. The mirror can disagree with the unit. A module has its own bank, separate from its host's, and a previous run can leave register 9 reflecting something else. In those cases the alternate bank is computed from the wrong value. The erase-model tests now put the module on a bank that differs from the host's and expect the module to end on the opposite of its own bank, so relying on the mirror is no longer good enough. I want SelectAlternateBank to read registers 8 and 9 from the device first and decide from what comes back. Refreshing the mirror somewhere upstream is the other option, but that leaves the correctness depending on every caller doing it.

In this test table, the two existing Orelle cases should now expect "read 8-9" before the command. I also want a case that sets the mirror's register 9 to 0x80 while the unit is really on bank 0. That case must still produce command 7, which proves the decision comes from the read. The Vanto case and the Quenda-mode case should still send nothing. If the read fails, the read itself needs a look, and probably SelectAlternateBank should then report false instead of guessing a bank.